A commit that dies part-way, through a crash, power loss or killed process, can leave the database file torn: some pages new, some old, the header not matching. The next connection then reads a corrupt file. Commits should be all-or-nothing. After an interrupted commit, the next connection to open the file or take a lock on it should put it back as it was before that commit, before reading anything. A commit that fails with an error should leave the file unchanged and the transaction ended, not half-open.

Today DiskCommit writes the header if it is dirty, upgrades the read locks to write locks, calls FFile->Commit() and releases every lock. ForceToDisk does the same inside a transaction and then starts a new one. The file-level commit writes the dirty pages, then the block ranges, then flushes. Nothing records what those bytes held before. A process that dies between the first write and the flush leaves a file that is neither old nor new. A commit that throws keeps the transaction active with whatever was not yet written, so the caller has to decide what to do with a partly written file.

The file layer is getting a rollback journal. It holds the old content of every pending range, is written and flushed first, and is made invalid once the in-place writes are flushed. A failed commit writes the journal back and ends the transaction as rolled back. What falls to the disk manager is finding and replaying a journal left by a commit that died. I plan one routine, RecoverInterruptedCommit, and call it wherever a connection is about to trust file content. That is in InternalOpen before the header is first read, in SetTableLock right after a lock is granted (the wait may have been on a commit that then died), and in DiskCommit and ForceToDisk after the lock upgrade, so an earlier dead commit is undone before a new journal is written. I am not checking on every page read, because the lock points are where another writer can have been active.

The routine tries the journal lock once without waiting. If another handle holds it, a live connection is writing or replaying, and I leave it alone. An invalid journal means the commit either completed or never touched the file, so I delete it if the handle is writable. A journal with another page size is error 8451. A valid journal on a read-only handle is error 10501, since it cannot be replayed without write access. Replaying overwrites bytes that other connections may be reading under their own table locks. So before replay I take the whole table-lock region (the header lock counts as table 0) minus the ranges this connection already holds, which already keep others out. I retry per FLockRetryCount and FLockRetryInterval, fail with 10249, and drop every piece taken on the way out. A small RAII class keeps that unlocking correct when an error is thrown.

Failure paths need care. In SetTableLock, if recovery throws I release the table lock only if this call took it, so a lock the caller already held survives. In DiskCommit and ForceToDisk any failure goes through CommitFailed. That rolls back the file transaction if one is still active, releases all locks, and rereads the header so the in-memory copy drops the lost transaction's changes. If the reread fails, the header lock is abandoned. Each step swallows its own exception so the original error is what propagates.

CreateNewFile must erase any journal left beside an earlier file of the same name. Otherwise a later open would replay old pages into a fresh database. If the erase fails I raise 8582 rather than go on.

Tests should kill the process at every write of a commit and check that the file is structurally sound and equals either the old or the new state once the next connection opens it. They should also pin down these cases: a stale journal is never replayed into a newly created file; a read-only open with a valid journal gives 10501; a commit that throws leaves the transaction ended and the header reread from disk; and a lock taken in SetTableLock is released when recovery fails.